When bus timing is enabled, a transmitted frame's duration on the bus is computed from the channel's bit-rate settings without holding the port's lock. Those settings are channel state that another thread can change at the same moment, for example while reconfiguring the channel. The queued frame could then be timed with a half-updated or inconsistent configuration, or the read itself races. Timing should use the same consistent view of the channel's rates that the frame's own bitrate is taken from.

In transmitFrame, each target channel is handled in a short block that takes p.lock and picks f.bitrate from c->fdConfigured, c->fd.dataBitRate, c->fd.arbitrationBitRate or c->bitrate. That block then ends. If drv().timing is set, the code calls queueTimed, and queueTimed calls frameTimeNs(f, c) while holding only tx (Port::txLock) and the transmitter's t.lock. frameTimeNs takes the channel, so it probably reads the channel's configuration again, and that read happens outside p.lock. So the bitrate stamped on the frame and the duration used for c.txFreeAtNs can come from two different snapshots, and the second read has no lock protecting it.

I will compute the frame time inside the existing p.lock block, right after choosing f.bitrate, and only when timing is set. queueTimed then takes the value as a new frameNs parameter and no longer reads channel state for it. I do not want queueTimed to take p.lock itself. It already holds t.lock and sometimes releases tx while it waits for queue space, and adding one more lock there raises ordering questions. Computing the value once, under the lock transmitFrame already takes, avoids that. When timing is off, frameNs stays 0 and is never used.

queueTimed may have other callers that also need updating. I should search for them. A test should reconfigure a channel's bit rates from one thread while another sends frames with timing enabled. It should check that each queued frame's time on the bus matches the bitrate stamped on that frame, and that a race detector stays quiet.